Which bands count in a channel's summed curve (a locked EQ band does not, a crossover always does) can only be asked inside one graph control, by band index. Other code needs the same answer for a single filter block, without copying the rule.

Today CPEQControl::IsSummed(int32_t band) is a private const member. It looks up m_bands[band] and returns !(block.lockBits != 0 && IsEqBand(block)). Its only input is the block, yet callers must hold a control instance and a valid index. Anything outside the control, such as a family panel or overlay code, would have to copy the lock/crossover rule, and two copies can drift. So I am turning it into a public static, CountsInChannelSum(const CFilterObj&). I am not adding a second helper beside it. SumBands passes *m_bands[i], so the summed curve stays the same. Because the function becomes static, IsEqBand must not depend on instance state. I still need to confirm that.

A test should pin the cases. A locked EQ band is excluded. A locked crossover is still included, because IsEqBand is false for it. An unlocked EQ band counts. In the same area, I am switching the "No filters" text and PlotScope to use GetPlotOnPanel, whose name says which coordinates it returns. GetInnerRect stays and forwards to it. Mouse move and wheel also get a guard against m_selected >= GetBandCount(), for when bands disappear during a drag.